When I run `measure` with `--compare` against an earlier run, I get a verdict on stderr and the new run is written to disk. The chart written with `--bmp` shows only the new run, though. So the picture doesn't show where the new run fell behind the old one. The chart should draw the earlier run's curve behind the new one whenever the comparison succeeds. It should draw no earlier curve when the earlier run isn't of the same disc. The CLI test should check this for the same, worse and refused cases.

The CLI test for `measure ... --compare` works through three cases. Each case has an earlier file, an expected exit status and an expected stderr text. The first file gives status 3 and "same". The doctored younger file gives status 4 and the worse verdict naming blocks 121 and 248. A run of another disc gives status 1 and "not two runs of one disc". In every case the test checks that the written .dat exists. Nothing checks the chart, and the measured run is never given `--bmp`. Once a successful comparison draws the earlier curve behind the chart, nothing pins that behaviour down.

I'm replacing the nested pair rows with a small `Row` struct holding `earlier`, `status`, `said` and `drawn`. The nested `expected.first`/`expected.second` access was already hard to read, and a fourth field would make it worse. Each run now also passes `--bmp` with a `written.bmp` path next to `written.dat`. After the run, the test loads the bitmap with `platform::LoadBmpFile` and asserts that it loaded. It then counts the pixels equal to `results::kEarlierCurveColor` with `std::ranges::count`, which means adding `<algorithm>`. The test expects that count to be positive exactly when `drawn` is true.

Counting pixels is a looser check than probing one coordinate, the way the window test does with `BlockToX` and `SpeedToPointY`. It holds up here because the CLI only needs to show that the curve is there or absent. For the refused other-disc case it shows the curve is absent. The "same" case matters too. The curves match there, so the earlier curve could be fully hidden behind the new one. I'm expecting it to be drawn, which assumes at least some of its pixels stay visible. If the drawing order hides it completely, that row would need revisiting.

The chart file is not removed between iterations, unlike `written.dat`. I'm relying on each run overwriting it, so the refused case can't pass on a stale picture. If the CLI skips writing the bitmap when the comparison fails, the old chart would still be counted. That would give a false failure, which is worth watching for. The unreadable-earlier-run check after the loop stays as it is.